The statistics of 64-bit real data lose the spread of values that lie far from zero. The kernel sums each value times the factor and squares of that, so for data near 1e8 with a spread of about one, the squares sit near 1e16, where the last bit is worth 2, and the variance computed from them is mostly rounding noise. I want sums and squares accurate for such data while keeping the count, extremes, sample-type detection, tiny-value counting and saturation behaviour. Later runs folded into the same record must stay consistent with earlier ones.

Right now `InfoKernelReal64` folds each run into an `InfoRun`. The scalar path `InfoScalar`, the two-lane path through `NeedsCare` and `FoldLanes`, and the AVX2 path through `FastFold` all add x × factor to `sum` and its square to `squares`. Values at or below `tiny` count in `small` instead. Once the squares reach DBL_MAX the run is saturated. The extremes use the raw value. Nothing removes the bulk of the data before squaring, so a large common offset swamps the spread, and a variance taken as squares minus sum² cancels catastrophically.

The usual fix is a shifted sum: subtract a reference value near the data before multiplying by the factor. Welford-style running updates would also help, but they do not fit the lane-parallel accumulation or the way records are folded run after run. A fixed shift keeps every path a plain add and multiply. I take the shift from the first valid value of the first run, meaning the first value passing `ValidValue`. It is chosen only while `info->count` is still zero and is stored in the record through `DataInfoShift`, so every later run sums about the same point and the sums stay additive. A run made only of missing or non-finite values leaves the count at zero, so the next run still gets to choose. The test with NaN, infinities and -DBL_MAX should confirm the shift becomes 2.0.

There are two ranges where the first value makes a bad shift. Below 2^-500, distances from it could themselves be tiny or subnormal, defeating the `small` counting. Above 2^500, a distance between two values of opposite sign could overflow. In both cases I fall back to a shift of zero, which is exactly today's behaviour. That is also why the 1e-300 test keeps summing in units of DBL_MIN.

Every test that concerns what is summed must now look at y = x - shift: the tiny check and `small` sign in `InfoScalar`, both conditions in `NeedsCare` (tiny and nonzero, and |y × factor| reaching kSqrtDblMax), the product in `FoldLanes`, and the care-below flag in `FastFold`. The extremes, the validity mask, the float round-trip test and the whole-number test stay on x, because they describe the values, not the summands. The whole-number test needs no shifted variant. A whole value minus a whole shift is 0 or at least 1 in magnitude, so it is never tiny. If the shift is not whole, the first value already fails the whole test. `FastChunk` splats the shift once per chunk.

Anything that reads `sum` and `sumSquares` to report a mean, total or spread now has to add the shift back. That still needs a look across the project, along with the record layout that backs `DataInfoShift` and any code that merges or copies records. I also need to move the computation of `n` above the shift choice.

The tests should pin down the new numbers exactly. {1.5, 2.0} with factor 0.5 now has shift 1.5, sum 0.25 and squares 0.0625. {-3, 7} gives sum 10 and squares 100, and a second fold keeps shift -3. The missing-value run yields shift 2, sum -6 and squares 36. Saturation still reports DBL_MAX, with the sum now 2e154 + 2. The rule-checking reference has to compute the same shift and compare it with the record's.